Moving around a folder in the editor works one picture at a time with Previous and Next, and there is no way to see at a glance which pictures already have a description, which cannot be read, or which failed to save. We want a strip of thumbnails under the preview. Each thumbnail should carry those marks, and clicking one should jump straight to that picture while still asking whether to save unsaved edits. Thumbnails should reuse and add to the desktop's shared thumbnail cache. Ctrl+T should hide or show the strip, the preview should take the freed room, and the choice should persist.

Right now the controller moves only by one step. `previous()` and `next()` each call `PullValues(false)`, check a bound, call `ReleaseImage()` and then `OpenCurrentImage()`. Nothing shows the folder as a whole. To pick a picture at random, the move has to accept any index. I'll write a single `goTo(index)` that keeps the same `PullValues` and `ReleaseImage` gate, and make previous and next call it. That way a click in the strip goes through the same save question as the buttons, with no second path to keep in step. The index must be in range and differ from `position_`, or the editor stays where it is.

The strip itself needs a model. It takes the list when `start()` assigns it and reads each file in the background. From each file it works out whether the picture is readable, whether it has a description, and a small image. The model should pause while the preview cache is busy, so the picture being edited is never slowed by the strip. The controller also has to tell it when the current picture becomes edited or clean. It should do that from `fieldChanged` and `clearChangeMarks`, because the strip shows that state too. After a batch, `afterBatch` must ask it to reread the marks, since a batch can add or strip descriptions behind the editor's back.

For the images I'd rather use the shared thumbnail directory than a private cache. Other viewers have often made these thumbnails already, and files we make help them in turn. The rule that matters is freshness. A shared thumbnail is only used when its Thumb::MTime matches the file's modification time, so one made before the file changed is ignored and rebuilt. The ones we write must sit where other programs look: the MD5 of the file URI under thumbnails/normal. They must carry Thumb::URI and Thumb::MTime and fit 128 pixels on the long side.

The edge cases are the marks. A file that is not a picture shows as unreadable with no image. A picture with other tags but no description does not count as described. If a save is cancelled or fails, the editor stays on the same picture with its edit intact, and a failed save is marked until a later save succeeds.

In the dialog, the strip takes a band at the bottom of the preview's area. A checkable action with Ctrl+T is added to the window and to the context menus of the preview and the strip. Showing or hiding the strip resizes the preview and re-registers the anchors. The setting "Filmstrip" defaults to on, is written as soon as it is toggled, and is read back when the window is created.

The test should pin all of this down in one flow. It plants a fresh and a stale shared thumbnail (a green marker) and checks that only the fresh one is used. It checks the file written for picture 1: its location, URI, MTime and size. It checks the described and unreadable marks. A click with Cancel, and a click where the save fails on a read-only file, must both leave the editor on the first picture with the failure marked. Enter on a thumbnail with Yes must save and move. After a batch clears a description, the mark must update. Finally, Ctrl+T must hide the strip, grow the preview downward, and keep the strip hidden in a newly made editor with the setting at 0.